The upscale tool runs strictly one step at a time. It decodes a frame, upscales it, encodes it, and only then reads the next one. So the decoder, the upscaler and the encoder each sit idle while the others work, and long videos take longer than they should. I want these stages to run at the same time by default. The output file must not change because of this. An MP4 should come out byte-identical to what the one-at-a-time path writes. Any container should hold the same packets in the same order, and the tool's messages should be the same.

Today upscale_frames runs a single loop. reader.read_frame fills a frame and a pts and hands every non-video packet to a copy lambda that writes it straight into the writer when copied_as gives its stream a target. sizes.upscale then produces the result, writer.write_frame encodes it, the first frame is optionally written as a side-by-side comparison PNG, and progress advances. Nothing overlaps. The frame index passed to upscale comes from progress.frames_done(), which ties the upscale step to the encode step's bookkeeping.

I plan to split the loop into four callbacks: decode, render, copy and encode. A pipeline runner takes them together with a flag saying whether to overlap. Render receives an explicit index instead of reading the progress counter, because under overlap that counter lags behind the frame being upscaled. For the same reason the compare PNG is keyed on index == 0. Copied packets go through a separate callback because their order relative to the encoded video packets decides the layout of the muxed file. The runner has to hand them to the writer in the same order the serial loop does, and probably that belongs on the encode side. I keep a serial path rather than dropping it. It gives a reference to check against, and a way out if overlap misbehaves. The default comes from a function, and the tests can force the serial path through the VELMO_UPSCALE_SERIAL environment variable. upscale_video passes that default down.

The edge cases are first-frame handling, an empty input (the frames_done() == 0 check after the call must still hold), and keeping copied audio packets interleaved exactly as before. Progress output on stderr must also match, since the stderr of both runs should be identical.

The test runs the tool twice on a clip that has sound, once overlapped and once with the serial variable set, for both MP4 and MKV. It checks that both runs succeed, that stderr matches, and that the file sizes match. For MP4 it requires identical bytes. Matroska draws fresh identifiers for every file, so there I compare a packet sequence instead: stream index, pts, dts, flags and payload for every packet in storage order. I compare that sequence for both formats and require it to be non-empty.